The union variant lists (the QC_VARIANTS macros passed to QC_UNION) are wrapped in clang-format off/on guards and padded with hand-aligned trailing backslashes. Every added or renamed variant forces the whole block to be realigned, which creates noisy, conflict-prone edits. Make these lists consistent with ordinary formatting.

Right now each QC_VARIANTS definition, such as the ones for NumericResampleInterpolationConfiguration and Sampling, sits between "// clang-format off" and "// clang-format on". Its line continuations are padded with spaces so the backslashes line up with the longest V(...) entry that ends in a backslash. The guards exist only to keep that column alignment. Because of them the formatter never touches these blocks, and anyone editing a variant has to redo the padding by hand. I want to remove the guards and end each line with a single space before the backslash. That matches the unaligned style the other union headers are moving to. Adding a variant then touches only its own line.

The macro expansion does not change, because only whitespace before the continuation backslash moves. So the variant names, wire strings, payload types and their order all stay as they are. The explanatory comment above the numeric resample union stays, though I have not checked what clang-format will do with these long lines now that nothing guards them. I still need to run the formatter over these headers and find out whether the project's config leaves them in this compact form. I also need to grep for any QC_VARIANTS blocks that still have guards. The existing serialization round-trip tests should pass unchanged, which shows the behaviour is identical.